The link worker builds outgoing frames from system item 5 (master volume, master enable, manual-source flag) and from each output's record in the live image while holding the send lock. Most interface code, though, writes those bytes without taking that lock. A frame can therefore carry half of an edit, such as one byte of the 16-bit master level, or a mix with only some levels updated. Every edit to these bytes from the interface should land in a frame entirely or not at all.

Right now the master level is written in several places: the level/delay dialog, the output page, and the view's own SetMasterLevel. Each one stores the low byte and the high byte separately and sometimes sets SYS_MASTER_ENABLE as well, all without g_csSend. Only the owed-transfers code takes the lock, and it does so in its own inline block. The reader is also duplicated: there is a MasterLevel helper local to the dialog and a GetMasterLevel method on the view. Because the worker reads item 5 under g_csSend, any writer that skips the lock can be caught partway through.

I'll move a shared MasterLevel reader and the locked writers into the data module, next to the globals, and declare them in the header, so that every caller goes through one path. The level writer takes an unmute flag, which lets the level and the enable byte change in the same locked step. A generic multi-byte store accepts index/value pairs and skips any index outside SYSTEM_DATA_SIZE. The output-record byte writer checks both the output and the offset against the record size. I prefer this to adding a CSingleLock at each call site, because the lock and the bounds checks then live in one place.

Callers need updating. The dialog's SetMasterLevel now always turns the on button on. The view's RefreshPages fallback passes unmute false, which keeps the old behaviour of not touching the enable byte. The mix code can write its levels through the output data under one lock. A test should check that the level round-trips as signed 16-bit, that unmute sets the enable byte, and that out-of-range indexes and offsets are ignored.